A replacement output file's temporary name is only cleaned up on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGABRT. Any other signal that kills the process by default, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves a stray temporary file next to the output. Every such catchable signal should clean up and then end the process by the same signal.

Today the handlers come from a fixed list of five signals, CLEANUP_SIGNALS, with saved_actions indexed by position in it. So only those five remove the pending temporary name before re-raising. Any other signal whose default action is to terminate kills the process with the temporary file still there. Adding more entries to the fixed array would keep missing signals, the real-time range especially, because it starts at SIGRTMIN and only ends at SIGRTMAX, which are not compile-time constants. I would rather walk every number from 1 to NSIG and decide for each one whether its default ends the process. That rules out SIGKILL and SIGSTOP, which cannot be caught, the stop and continue signals, SIGCHLD, SIGURG and SIGWINCH. SIGXFSZ is also out, because it stays ignored. saved_actions is then indexed by signal number and sized NSIG, and restore_handlers walks the same range. I skip a number when sigaction fails, and a signal the caller already ignores stays ignored. The header comment needs updating to match.

The test that sends a signal during the write now needs the wider set. It should cover SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGRTMIN alongside the original three, for both anonymous and named writes. For each one it should check that the earlier file remains, that nothing else is left in the folder, and that the child dies by that same signal.